A bus cut off from the rest of the network makes Newton-Raphson fail. Its P and Q rows in the Jacobian have no dependence on voltage angle, so the matrix is singular and the solve breaks down. Such a bus should stay as it is, out of the solve, and should not stop the rest of the network from converging.

ForEachJacobianEntry walks the buses and, for bus i, puts dP/dtheta and dP/dv entries (and dQ entries when the type is not 2) for the bus itself and its distinct neighbours, taken from Y. For an isolated bus none of its entries depend on any angle, so the angle column has nothing usable in it and J is singular. I could drop the bus's rows and columns, but that would shift every index that DelPQ and JacIndx set up. It is simpler to keep the rows and put 1 on the diagonal for rowP at column i - 1 and, if rowQ >= 0, for rowQ. DelPQ will then report 0 mismatch for the bus, so its corrections come out as exactly 0 and the bus stays where it is. After placing those entries I skip the rest of that bus with continue.

The other pieces follow from this. Isolated() comes from BusIsolation.h. Gauss-Seidel skips isolated buses, and TypeAfterRound returns the type unchanged so a held bus does not flip. One thing still needs a look: the neighbour loop of a connected bus could still write into an isolated bus's column. That should not happen if isolated means having no neighbours. A test should solve a network that has one isolated PQ bus and one isolated PV bus. It should check that Newton-Raphson converges, that those buses keep their voltage and type, and that the rest of the network gives the same solution as the network without them.